In decode_wav, the SDL_AudioSpec that receives the WAV file's header is called simply "spec". The name hides that this struct holds the file's own stored format, as opposed to the S16 system format the samples are converted to. Readers of the conversion code have to stop and work out which is which. A clearer name and a short note are wanted. Behaviour must not change.

Right now decode_wav loads the WAV through SDL_LoadWAV_RW into a local named spec. It passes spec.format, spec.channels and spec.freq as the source side of SDL_BuildAudioCVT, with AUDIO_S16SYS as the target. It also rejects the file when need is negative, channels is below 1 or freq is not positive, and copies channels and freq into out. In a conversion routine, "spec" could just as easily mean the target or the device format. I'll rename it to stored and add a brief comment saying it is the file's own sample format. Then the source and target arguments of SDL_BuildAudioCVT read clearly. Every use inside the function has to follow the rename, including the early-return checks and the assignments to out->channels and out->rate.

This is a pure rename within one function. No logic, ordering or error code moves, so the validation and the need == 0 fast path that copies bytes / 2 samples stay as they are. Existing decode tests covering a 16-bit file and a format that needs conversion should keep passing unchanged. That is what I'd confirm rather than add new cases.